Comparing a new line against the old lines always means building a segment quadtree for the new line, even when the line has only a handful of segments. For short lines that tree costs more than it saves. The nearby-segment lookup should also work for a short line when no segment tree is given, and it must list exactly the same old segments, in the same order, as the tree-based lookup. A test should confirm the two give identical results for short, medium and fairly long lines.

Today TAddLinesIntoLinesAbscEntity::DoIt returns at once when QTreeAbsc is null, so the caller has to run TCreateLinQTreeAbsc first. It then walks the old-line quadtree. Each old segment whose tolerance-grown box meets the listed segments' overall box, grown by the tolerance, is kept only if QTreeAbsc->HasElementOverRectangle reports a listed segment over that rectangle. TLinComparator always builds that tree, even for a three-segment line, where a plain scan would be cheaper.

My plan is to make the segment tree optional. While computing the overall box from LinesAbsc I already have each listed segment's box. Without a tree I keep those boxes in a vector, and a small lambda answers "does some listed box meet this rectangle, edges included" by a linear scan. With a tree it defers to HasElementOverRectangle. Keeping one predicate means the walk and the order of appends stay untouched, so both paths should produce the same list. The early return keeps its FQWidth check, but only when a tree is present. A degenerate tree still bails out, while a null tree now means "scan".

I pick the scan over the tree only below a threshold tied to the tree's leaf size, around a few hundred segments, and TLinComparator chooses by segment count. Edge inclusivity matters. The scan must use <= and >= so that touching boxes match, as I assume the tree does. That equivalence is exactly what the test has to pin down.

The test scatters 300 random five-point lines into a TQTreeTopLin. It then runs three new lines of 3, 40 and 150 segments from (50,50) through TCreateLinesAbscEntity, once with a TCreateLinQTreeAbsc tree and once with none, passing a null input to the tree maker and asserting it yields nothing. It compares the appended (line, index) pairs after the first n entries and requires more than n/4 of them, so an empty result cannot pass trivially. I also update the class comment to describe the no-tree behaviour.